Sound always goes to the system's default output, and the user cannot pick another, such as a USB headset or a second card. The programs window should let the user choose an output by the name the system gives it. Every later open should then use that output, and so should the reopen after the device goes away. If the chosen output is missing, the open should fail plainly and not slip onto a different device, and the failure advice should name that output. A limited stream should also report when its last frame has really been heard, so the output can be released without cutting off the tail.

Today BASS_Init treats device -1 as the system default and ignores the choice entirely. StartOpen hands PendingOpen::Start only the format, the stream name and a driver, so no device name ever reaches the open. AudioErrorAdvice returns a fixed const char* per code, which cannot say which output failed. The only end-of-play measure is the delivered frame count. A stream can hand over its last frame while the device and sound server still hold 20 to 50 ms or more of it, so releasing then clips the end.

I will keep the chosen name in module state, chosen_device, set through AudioOutputChooseDevice. BASS_Init copies it into output.device only when it starts a fresh open. An open already started ahead keeps the device it began with, and the reopen after a lost device reuses output.device rather than rereading the choice. The name goes to PendingOpen::Start. The alternative would be to map the choice onto BASS_Init's device index, which the header suggests. I avoid that because indices move when devices come and go, and the name matches ListOutputs in platform/default_output.h. A missing output must give AUDIO_ERROR_NO_DEVICE with no fallback. That is a user-visible promise, and PendingOpen has to honour it. AudioErrorAdvice becomes std::string so it can include the name. Its callers probably need to change wherever they treated the result as a C string. A new OutputChoice widget in the programs window drives the choice.

For played-out, FillDeviceBuffer gains frames_after. Once frames reaches frame_limit, it adds the silent frames it writes after the delivered ones. AudioOutputStreamPlayedOut is true when frames_after is at least kPlayOutFrames, a quarter second. That works because the device takes samples no faster than it plays them. The check returns false with no limit, no stream or nothing open. It is read under the device lock, like the other stream fields.

Tests should pin several things. A chosen name actually reaches the open. An absent name fails with NO_DEVICE and never reaches the default. An empty name means the default. The advice text names the chosen output. PlayedOut stays false until a quarter second of silence follows the limit, and it stays false without a limit.